The toolpath window shows the path and an info line, but it never tells a learner what is likely wrong with the program just loaded. A decimal comma only produces "Syntax error in line: 3", and a G20 is silently run as millimetres. The window should list the usual beginner mistakes, each naming its line ("Zeile N: ..."), without slowing the panel. A clean program should show no hints.

Today the window's header declares a legend, step buttons and an info line below the canvas, plus two background runners, buildRunner and rasterRunner, for the path and the picture. The window keeps a pointer to the word list the cursor moves over, null while a load replaces it. Nothing examines the loaded program for typical errors. The panel's message line states only the raw syntax error, and an ignored G20 passes without any notice. I want a compact list widget under the info line, hidden when it is empty and limited to a few lines so the picture keeps its room. The checks read the word list, the load result, the error text, the header and the start of the file, and can take time on large programs, so they run on a third CLatestJobRunner, hintRunner. A generation counter lets ShowHints drop results from a stale load. Because this runner reads the word list, a new load has to wait for it before the list is replaced. That needs checking in the reset path.

To support tests, I expose GetHints and IsFindingHints. A test should load a program with "X36,5" and confirm two things: the panel message still reads "Syntax error in line: 3", and the first hint starts with "Zeile 3: Komma statt Punkt?". A program with G20 should produce a "Zeile 2" hint, and the rectangle program should produce none. While I am here, I will also check that the info line never shows "MM" or "INCH" on a line by itself.